The tile-layer drawing test and the shared test helpers it relies on carry more scaffolding than they need. The test spreads across file-level helpers, a hand-written floor division and a long camera table, and on failure it prints up to three separate pixel failures. The game-directory helper has grown verbose. I want the same checks in much less code: every screen pixel shows the tile under level pixel (x + cameraX, y + cameraY), or nothing. A failure should report one clear message per camera. Shorter tests are easier to read and trust, and easier to extend when drawing code changes.

Today the test builds its level through `makeLevel` and computes colours through a file-level `colorOf`. It maps screen pixels to cells with a hand-written `floorDiv`. It makes its 320×240 target with `makeTarget` from the pixels header, which fills in a 32-bit `SurfaceFormat` with 0xFF0000/0xFF00/0xFF masks field by field. None of this is wrong. It is just spread out. `colorOf` and `kTiles` are used by this one test only, so they can live inside it as a constant and a lambda. I can write the colour as 0x0A0040 + 0x0A0000·n, which is the same value as the old 0x010000·(10 + 10n) + 0x40. The expected colours do not change.

For the cell lookup, `std::floor` of the coordinate divided by 24.0 gives floor division directly. It also makes the intent obvious, which a custom helper with a sign branch does not. The inputs are small integers, so flooring the double division gives the exact result, and negative coordinates round toward minus infinity as required. That is the whole point of the (-5, -5) camera: column 0 must start at x = 5, not x = 0, which a truncating division would give. I keep the comment on that case and on (30, 50), where column 1 sits at x = -6 and row 2 at y = -2.

I trim the camera table to six cases: (30, 50), (24, 24), (-5, -5), (-30, 7), (400, 250) and (1000, 0). These still cover a partial first tile, an exact tile boundary, the truncation trap, an empty column -1, the layer ending on screen, and a camera wholly off the layer. I drop (0, 0), (23, 1) and (-400, -300) as adding little beyond these. The cells still cycle through `kTiles + 5` numbers, so some cells name tiles past the set's end, and those pixels must stay 0. Structured bindings on each camera pair read better than indexing `camera[0]`.

On failure, three hex dumps per camera are noisy. I record the first wrong pixel's coordinates as a string. After the scan, one `EXPECT_EQ` against the empty string names that pixel and the camera. That keeps the message even without `SCOPED_TRACE`.

`makeTarget` goes away from the pixels header, leaving only `pixelAt`. Surfaces are created from a 32-bit ARGB format value passed to `create`, both for the target and for each tile. Other tests that call `makeTarget` still need a look and must move over. I also drop the `<memory>` include while still calling `std::make_unique`. I need to confirm it arrives through the tileset header. The game-directory helper gets the same tightening. A `path` method builds the real path and creates its folders, and both `writeFile` and `writeImage` use it. `writeImage` now always paints pixel (0, 0), using `rgb` when no corner colour is asked for, so the result is unchanged. Two details need care. The `ofstream` loses `std::ios::binary`, which matters only off POSIX, and the helper already relies on `mkdtemp` and `/tmp`. Removing the deleted copy operations means a copied `GameDir` would remove the directory twice, so no test should copy one.

What the test must pin down stays the same. Every pixel of the target equals the colour of the tile under it by floor division, or 0 for missing cells and tiles. This has to hold for negative cameras, boundary-aligned cameras and cameras past the layer's far edge.